When the user scrubs or plays in the preview panel, the panel's own position is written into the preview's current_frame, which is meant to follow the host's composition time. The panel's position should be kept separate from the host's time. Scrubbing should show the frame under the pointer without moving the host's time, and a reset should clear only state that belongs to the raster session.

Today current_frame does two jobs. Store loads centre on it, new streams take their focus from it, and a loaded frame is presented only when it matches it. So a scrub through the panel overwrites the host's time, and the panel-reset test expects current_frame to read 36 after scrubbing. I am splitting the panel's position into a playhead with its own frame and playing flag. The tick loop takes that playhead in during comp tracking, after the clicks and play toggles. The store feed now focuses and starts loads from playhead.frame, using loop_entry instead of a clamp. Loaded frames go through present_at_playhead, which returns early while the panel is playing, because a playing panel draws from the cache by its own clock. The separate focus_frame field appears to go away, so the reset test stops setting and checking it.

In the scrub test I want to pin two things. After the pointer is released at frame 36, playhead.frame is 36 once the presented key is {36, 24}, and current_frame stays 0 because the host's time never moved. The rest of the play-button flow stays as it is.